When a run's storing side is done with documents, it always hands them to the reading thread to be freed, because freeing a document's many values takes a while. That only helps when the storing is the slow side and documents read ahead are piling up. When the storing keeps up with the reading, the reading becomes the bottleneck and also pays for freeing everything, so the whole run gets slower. Finished documents should go to the reading thread only while the storing is what the run waits for. Otherwise the storing side should free them itself, so the slower side is never given extra work.

Today `letGo` on the pipe object always does the same thing. It pushes the batch into `m_done` under `m_doneMutex` and sets `m_hasDone`, and the reading side later frees those documents on its own thread. The public static `DocumentPipe::letGo` routes documents stored during a run to this handoff and frees them at once anywhere else. That made sense when the storing was assumed to be the slow side. But whichever side is slower sets the pace of the run. When the storing keeps up, every free we push onto the reading thread delays the next document read, which is exactly the work we should not be adding to.

The pipe already knows which side is behind. `m_waiting` counts documents read ahead and not yet taken, and `MaxWaitingDocuments` caps it. So in `letGo` I take the documents into a local `here` first, then check under `m_mutex`. If the reading has ended, or fewer than half of `MaxWaitingDocuments` are waiting, I return early and `here` is destroyed right there, on the storing thread. Only when the backlog is at least half full does the batch go to `m_done` as before. Moving the documents out of the parameter before the check matters: the parameter is only an rvalue reference, so returning without moving would not free anything. Freeing after the reading has ended on the storing thread is also sensible, because nobody is reading on who could do it.

I considered a dedicated freeing thread, but that adds a third party to start and join for every run. I also considered always freeing on the storing side, which undoes the original gain when the storing lags. The half-full threshold is a simple heuristic. It needs no new state, and the two locks are taken one after the other, never nested, so the lock ordering does not change. The comments on `letGo` in both the pipe and the `DocumentPipe` header need to describe the new condition.

The current test no longer fits. Its reading waits after each batch but the last until the storing lets that batch go, so the storing always keeps up. Under the new rule those batches would be freed on the storing thread, and the expectation that all but the last batch are freed on the reading thread would fail. I need a test where the backlog is genuinely full.

In the rewrite, the reading takes `Ahead` (512) documents, which the test's comment treats as the most that can wait. The storing blocks on its first document until the reading says everything is waiting. When the storing lets go its first batch of `PerBatch`, the backlog is still high, so that batch goes to the reading. The reading waits for that signal, then reads one last document, which should free the batch on its own thread. Later batches can go either way, depending on how far the backlog has drained, and whatever is still handed over when the run returns is freed with the run. So the test can only bound the reading-thread count: at least `PerBatch` and fewer than `Ahead`.

The test should also check that the run returns empty, that `Ahead + 1` documents were stored, and that exactly one is left held. That leftover, let go outside a run, must be freed at once on the test's thread, and the total freed count must reach `Ahead + 1`. Together these checks confirm that no document is kept.